Online matches feel sluggish. Each player's own cursor moves only after the server has echoed both seats' inputs back, so every key press waits out the input delay plus a round trip. We want the player's own moves to show at once, and the other player's moves to appear as soon as the server's stream brings them. When a late move changes what was already on screen, the other cursor should glide to its corrected place rather than jump. Every client and the server must still play the same confirmed frames, so replays, results and verdicts stay identical.

Today the online screen builds a Match, wraps it in a LockstepInputSource with an input delay chosen by inputDelayForRoundTrip, and runs it through runMatch with a MatchRecorder in front. Frame f plays only once both seats' inputs for f have come back. OnlineMatchSource is also a MatchObserver. It tracks inTurn_ for the hint key and winnerShown_ to end at the winner screen, and it forwards events to the caller's observer. The ping line prints the delay next to the round trip, and framesPerShownFrame speeds up by catchUpSpeed when the client is more than catchUpFrames behind. This structure is where the latency comes from: nothing is shown until the server's echo arrives.

I am replacing the lockstep source with a RollbackSession. It predicts the other seat, plays ahead, and re-simulates when the server's stream disagrees. That changes who owns what. The session now owns both the shown match and the confirmed match, and it handles the recording. It also receives the observer and a ScreenMatchListener for sounds. Observer events and sounds fire from the session, so OnlineMatchSource stops being an observer and simply reads session_.shown(). The winner-screen ending becomes the session's job as well, since the session is what knows when the confirmed match is decided. I could keep runMatch and feed it a rollback-aware source. But runMatch drives a single Match, and a rollback rewrites that match backwards. So I am writing my own loop: if nextFrameShown(), call source.drawShown(); then pumpFrame(); then session.stepShown(). Catch-up pacing moves into session.framesPerShownFrame(), and the frames skipped in between are stepped without being drawn.

Drawing becomes drawShown(). It notices a rollback by comparing stats().rollbacks with the last count drawn, and it passes that flag to an EasedCursor, which yields an eased place for the other seat's cursor. drawMatch then takes that place. There is one edge to handle. A shown match can be over without leaving the match screen, for example when it was left with ESC and that is not yet confirmed. In that case I draw drawMatchScreen(state) so the board stays as it was. The held notice also redraws via drawShown. heldNotice compares the other stream's size against confirmedFrames() now, since framesPlayed no longer means the same thing.

The hint key can no longer rely on inTurn_. It now checks the shown match directly: the phase must be HumanTurn and currentPlayer must be this seat. This still limits the hint to the player's own turn, and it is the same condition KeyToScreen uses elsewhere. The ping line drops the delay argument, so the pingLine text in onlineTexts still needs a look to remove its second placeholder. The leave button's source now routes directly, without the recorder.

After the loop the outcome logic changes too. walkedAway still goes to the lobby. If the source has not ended, the game is closing. Otherwise I read session.confirmed(), and quit now means the confirmed match is not over, which covers the server ending it or the connection failing. The replay comes from session.finish, so it is built from confirmed frames only. That keeps it identical byte for byte with the server's copy and the other client's. The sendResult path and the verdict are otherwise unchanged.

Tests should pin down several things. The confirmed frames and the replay hashes must match lockstep play for the same streams. A rollback should move the other cursor smoothly, with the player's own cursor unaffected. The hint must be refused outside this seat's HumanTurn. A server-ended or failed match must report as quit, and a decided match must not. The headless sim's --lockstep mode gives a key-to-screen comparison between the two approaches.